The editor has no working Edit menu. Undo, redo, cut, copy, paste, delete and select-all are missing from the menus. The clipboard buttons on the main toolbar are still listed as not yet built. Users expect these commands in any text editor, with the usual shortcuts. Each should be enabled only when it can act. Undo and redo follow the undo history. Cut, copy and delete need a selection. Paste needs something on the clipboard. All of them apply only to a document on the edit page. The menu should also refresh as the user types, selects or copies text elsewhere.

Right now `MainWindow::ruleFor` decides enablement from a command row's `enabling` value. It knows about the edit page and about a modified document, and everything else falls through to enabled. So I can't express "enabled only when the editor can undo" or "only when text is selected". The command table is also missing the Edycja rows, and the copy, cut and paste handlers sit in the not-built list.

I'll add four enabling rules: CanUndo, CanRedo, Selection and CanPaste. Each checks `documentOnEditPage()` first, then that `CurrentEditor` is non-null, then asks the editor (`canUndo`, `canRedo`, `hasSelection`, `canPaste`). The edit-page guard matters because `CurrentEditor` can still point at a document while another page is showing. The null check covers the case where no document is open. Select-all only needs the existing EditPage rule. I could poll on a timer, but the code already has `Actions::scheduleUpdate`, and `pgcntrl_docs` tab changes already drive it. I'll drive the same hook from more events.

That gives three triggers. The first is editor `selectionChanged`. The second is `textChanged`, which is how undo and redo availability moves. Both are connected where each editor is created. The third is a single connection from `QGuiApplication::clipboard()`'s `dataChanged` in `buildMainPages`, so paste reacts to copies made in other applications. That needs the QClipboard and QGuiApplication includes. Since `scheduleUpdate` is presumably coalesced, many text changes in a row should stay cheap, but I still need to confirm that.

Alongside this come the typing aids and pickers features. MainWindow gets an `m_editorAids` member, starting as an `InertEditorAids` like the other panels. `FormCreate` replaces it from `entryPoints.editorAids` inside `runGuarded`, and it is reset in the destructor before `m_tagEditor`. The editor hooks forward `editorCreated` and `editorClosing` to it. Keeping the inert default means a missing or failed entry point never leaves a null pointer behind those calls.

A test should check each rule with no editor open, with a different page showing, and in the positive case for each rule. It should also check that a change to the clipboard contents re-enables Paste, and that typing enables Undo.